How a corner uniformity entry's two offsets are packed into one value for the display's corner area control is written as a private helper inside the monitor code. Other code that works with these entries cannot reuse that rule. It should live with the entry itself, so there is a single definition and every caller packs the offsets the same way.

Right now an anonymous-namespace helper, packed_area, takes a CornerUniformityEntry. It puts the low byte of first_offset in the high position and the low byte of second_offset in the low position: (first_offset & 0xFF) * 256 + (second_offset & 0xFF). Both set_corner_uniformity and set_corner_uniformity_checked call it before writing kCornerArea. The rule belongs to the entry, not to basic_monitor. Any other code that needs the packed value, for example to compare against what the display reports, would have to copy the formula.

I'm moving the formula into the struct as a const member, PackedArea, with a comment on the byte layout. I'm also adding IsRead, which treats a first_span of 0 as a corner that was not read from the display. The two set functions call entry.PackedArea(), and the helper goes away. The arithmetic must stay exactly the same, including masking to the low byte. So a test should pin down that PackedArea matches the old formula, with offsets above 255 and negative offsets, since the mask decides both cases. The write order in both set functions does not change.